Refilling a local panel, for example after the user re-sorts it, recomputes the totals line and measures the disk line at that moment. That means touching the file system, possibly on the GUI thread, so a stalled drive can freeze the screen. The refill should only show what the last directory read already worked out.

Right now FillGrid takes path_ and listing_ under mutex_ and then, outside the lock, calls totalsLine on the listing and diskLine(). A refill after a sort may run on the GUI thread. diskLine probably queries the medium, so a slow or unready disk blocks drawing. The fix is to compose both lines in ReadDir, on the reading thread, and keep them as members totals_ and disk_ beside listing_. FillGrid then only copies them under the lock. I am not caching inside FillGrid, because its first call would still hit the disk.

In ReadDir I compute the totals before taking the lock and swap them in together with listing_, generation_ and path_, so a reader never sees a new listing paired with old totals. diskLine() runs after that lock is released, because holding mutex_ through a stalled query would block FillGrid just the same. Then I reacquire the lock to store disk_. This leaves a short window where the new listing shows the previous disk line, which I accept. A test should check that FillGrid produces the totals and disk text from the last read without calling diskLine again.